The AbortDuringAWait test is flaky on a loaded machine. The scripted reply comes at half the fixture's wait, which leaves too small a margin, and the wait can run out before the reply is delivered. The test should reliably check that an abort during a wait still lets a completing reply be judged and succeed.

Today the test queues a framed "FF 01" reply at Timeout / 2, using the fixture's reply timeout. It then sets Comms.Abort from a single-shot timer after 1 ms and expects SendCommand to return 01. The intent is that the wait runs to its end even after the abort, so the reply still completes it. The fixture's Timeout is probably short so that the other tests run quickly. That leaves only half of it as headroom, and on a slow or busy machine the event loop can deliver the reply after the wait has already expired. The failure then comes from timing, not from the logic under test.

I don't want to lengthen the fixture-wide Timeout, because that slows every test. Instead I set a longer reply timeout of 400 just for this test through Comms.SetReplyTimeout, and schedule the reply at wait / 2. That gives 200 of slack while the test still shows the wait running to its end. The 1 ms abort and the expected result stay as they are. I still need to check that SetReplyTimeout exists on the comms object and that the fixture resets the timeout for later tests.